File names with control characters show up as boxes or blanks, because most desktop fonts lack the control-picture glyphs (U+2400…). Such names should still display on one line with each odd character visibly marked, using glyphs common fonts actually have, so users can tell something is there.

Right now displayText maps every character below 0x20 to its control picture at 0x2400 plus its code, and 0x7f to U+2421. That keeps a name on one line, but few fonts carry that block. So the marks render as tofu or nothing, and they are no better than the raw characters. I want marks the usual fonts have. A line break matters most to the reader, so both \n and \r become ⏎ (U+23CE). Every other control character, including tab, escape and DEL, becomes QChar::ReplacementCharacter (U+FFFD). That loses the distinction between, say, a tab and an escape, but a mark that shows beats a precise one that doesn't. The fallback path through QFile::decodeName goes through the same loop, so undecodable names behave the same way.

The header comment on displayText needs to describe the new marks. The existing test should pin down both branches. It should check \n and \r each giving ⏎, and tab, escape and 0x7f each giving U+FFFD. It should also check that a name that fails UTF-8 decoding still shows ⏎ for its newline.